A printed receipt takes its amounts straight from stored text. Older collection rows can hold an amount with no pattern, a rate with a decimal comma, or an empty field. The receipt should still show both amounts with two decimals and the rate exactly as stored.

Today ReceiptRecord holds ValoareIncasare, CursValutar and TotalValoare_Ron as plain strings. ReceiptRecords fills them from the row columns with .text(), and the drawing code parses the two amounts again with AmountText::read before formatting them with "0.00". Every consumer has to redo that parsing. The raw-string fields also make it easy to slip up on rows that hold oddly written values, such as "1 234.005", "6170,03" or "". I want the record to carry typed values. The two amounts become Amount, taken from the column with .amount(). The rate becomes ColumnAmount, because the receipt prints it as stored ("Curs EUR: 4,9750") and does not reformat it. Keeping the column type keeps the raw text and still offers a numeric reading, which matches how the sales journal now handles its rate.

The drawing then formats the amounts directly and calls CursValutar.text() for the rate line. A test should store several awkward rows and check each printed line. Each amount should be read up to its first character that is not part of a number, and an empty amount should print 0.00. The rate text should come out unchanged, and each line should appear three times in the PDF.